The settings file has no place to say whether generation requests that the service refuses for a while, such as rate limits or passing server errors, should be waited out and retried, or how many tries and how long a wait are allowed. A retry setting should live in the config file and travel with the rest of the config to the settings page, holding an on/off switch, a maximum number of attempts and a maximum wait in seconds. Existing files that lack it, or lack some of its keys, must load cleanly with sensible defaults and no spurious repair log lines.

Today this file turns a Config into a YAML map and back. It also gives nlohmann to_json/from_json pairs for each record and for Config as a whole. The YAML reader goes through YamlFields. That class has plain get overloads that read bool, string and the other field types. It also has one extra overload for settings whose zero value is not their default: a missing or null key keeps a given fallback. That overload only takes bool. The Config record is gaining a RetrySettings member, Retry, with Enabled, MaxAttempts and MaxWaitSeconds. Nothing here writes it or reads it yet.

The retry record differs from the others. Its struct starts at real defaults (false, 5, 300), not zeros, and the repair step puts out-of-range limits back to those defaults with a log line. So if the loader read a missing max_attempts as 0, every file from before this setting would log "Retry max attempts 0 out of range" on each load. To avoid that, each missing or null retry key must fall back to the struct's own default, and the fallback overload is the natural tool. I will make it a template over T and type the fallback as std::type_identity_t<T>. Then T is deduced only from the output field and the fallback just converts, which keeps the existing bool calls working unchanged. I prefer this to a second copy of the overload for int64. I take the defaults from a default-built RetrySettings and do not repeat the numbers, so the struct stays the single source.

For loading, I open a YamlFields on "retry_settings" and run check(), as the window record does. Then I read the three keys with their fallbacks. A missing, null or empty retry_settings map should give all defaults. A partial map fills only what it names. A retry_settings that is a scalar or a list, or a max_attempts like "many", should fail the whole load. The caller then replaces the file with defaults and logs "error unmarshaling config, using defaults". I should confirm that check() lets a missing or null map through and refuses non-maps. The loose readers should still accept enabled: 1 and a quoted '20'. Range checks stay out of this file: repairRetry() handles them for both loading and updates.

For writing, toYaml gains a nested retry_settings map with enabled, max_attempts and max_wait_seconds. That way a saved file always carries the full record.

On the JSON side, the settings page gets to_json/from_json for RetrySettings. These keep the snake_case key names, as the header comment says. The Config pair gains a camelCase "retrySettings" entry next to embedGenerationDetails. from_json uses readMember, which probably leaves the member alone when the key is absent. Since Retry starts at its defaults, a page payload without it should keep those defaults. That still needs a look. The type_traits include is needed for std::type_identity_t.

Tests should pin down several things. A file with no retry section loads {false, 5, 300} with no Retry log lines. So do a null section and an empty map. Partial maps fill only the given keys, and a null max_attempts falls back. The bounds 1 and 3600 pass through. Out-of-range values such as 0, 21, 3601 and -5 each log exactly one line and revert that field only. Non-map or unparseable sections replace the whole file with defaults. The defaults test should also confirm that a fresh config reports {false, 5, 300}.